During a check run, each field value asks the metadata about its field several times: the unique name, the unique field, the form sub-area maximum and the format. Every one of those asks resolves the name again. Large inputs pay for this on every value. A field's details should be found once and then reused.

Today, for each value, the check code asks the metadata many separate questions. `getMaxUsb` goes through `maxUsb`, which resolves the container from the name. The unique field is looked up separately, and so is the format definition. Each of these does its own lookup of the unique name. I want one call on `MetaDatenartVZApp` that does `feldNachId` once and fills a small struct with the unique field, the maxUsb and the format. The validation layer can then build a per-field description, and the check command can cache it per field instead of re-asking per value.

Edge cases: when `feldNachId` fails, the struct should fall back to `maxUsb(uniqueName)` and leave `eindeutig` null, so callers can tell and use the old path. The unique field goes through `eindeutigePosition_` only when names are marked unique and that table is filled; otherwise it uses `feldAn(p)`. With no `feldContainer_`, maxUsb is -2. Tests should check that the struct's values match the separate getters for indexed fields, for plain fields and for unknown names.